The test accessor that fakes a page being prepared in slot 1 cannot say whether that page belongs to a new revision. The assignment-hold check is about to count only revision changes as an update under way, so tests need to stage both kinds of candidate.

Today ControllerAccess::setCandidate either emplaces a candidate in slot 1 or resets it. Nothing else is set, so revisionChange keeps whatever the candidate's default gives, which is probably false. observeAssignmentHold is changing so that updateUnderWay needs candidate_->revisionChange (or a replacement with revisionChange that has not drained). Once that lands, the existing overlay test that expects "assignment_held" would stop seeing an update with a plain candidate. I add a revisionChange parameter that defaults to false, so the callers that only want a routine turn stay as they are. The overlay test passes true, because it is about a new revision held behind the page on glass.

I also reset the candidate before emplacing it. That way a second call replaces the earlier candidate outright, as emplace on a std::optional already does by destroying the old value first. A test should pin down that a candidate without revisionChange does not raise the assignment-hold overlay, and that one with it does.